When a container ends in the middle of a stream header, the walk stage holds on to those partial header bytes while it waits to judge the header, and they probably never reach the reader. The reader then sees the data end cleanly at a stream boundary and cannot tell the container was truncated. Whatever part of a header has arrived should pass on when the walk finishes, so the reader reports a cut-short container. If a stream was refused earlier, nothing further should pass.

ContainerWalkStage holds back each stream header until it has the whole header and has asked the judge callback about the stream's name and size. Only then does it forward the header. That is right while data keeps coming, but Finish seems to end the walk with the buffered fragment of a header still inside the stage. The downstream stage then receives a stream that appears to end after the last payload byte. The data loss is hidden behind what looks like a normal end of stream. I don't want to judge the fragment at Finish, because there is no complete name or size to judge. Padding or inventing a header would be wrong too. The honest thing is to write the fragment through as it is and let the reader's own parsing find the header incomplete. If the walk has already refused a stream, Finish must keep returning that refusal code and write nothing, so a refused container does not leak bytes on the way out.

The test builds a first header with three payload bytes, followed by the first 20 bytes of a second header. It feeds them in 9-byte chunks so that chunk edges fall inside headers. It checks three things. Before Finish, the sink holds the 51 bytes of the first stream, because the partial header waits for its end. After Finish, the sink holds exactly the whole input. With a refusing judge, the sink stays empty and Finish returns -19999. I need to check how Finish currently tracks the refused state and the pending header buffer, so that I flush in the right order.